Message handlers may post into the same ring they are being read from. Examples are a game's bank-unload callback and the music engine's state changes. When such a post finds the ring full while the engine is reading a batch, things go wrong. Messages can be dispatched twice, the read position can move backwards, a handler's bytes can be overwritten while it still reads them, or the engine thread can wait for itself forever. Posting from a handler should dispatch every message exactly once and in ring order. If a handler truly cannot make room, its post should fail, not hang.

Today `ReserveMessage` loops on `ReserveUnderEngineLock` until it gets a message. That function takes `g_EngineLock`, tries `AttemptReservation`, and otherwise waits for writers and calls `Process(true, completeUpTo, ...)`. It then tries once more and returns nullptr "so that the engine tick can consume a frame". This is right for another thread. A handler, though, is already inside the engine's reader and holds the lock, probably re-entrantly. For it, the nested `Process` starts from `m_read`, the last published position, which can be a batch behind the message in hand. So it re-dispatches what the outer reader already handled. The outer reader also dispatches in place, so reused bytes can corrupt the message under the handler. And if nothing can be drained, returning nullptr just loops, because the engine tick this thread is waiting for is this thread. `EndFrame` even assumes its marker reservation cannot fail.

My fix goes in two places. In `Process`, the reader keeps its own position in `m_readerAt` and tracks nesting in `m_readerDepth`. A nested reader starts from `m_readerAt`, and each message is copied out before dispatch. In `ReserveUnderEngineLock`, `m_readerDepth > 0` under the lock can only mean this thread's handler is posting. Since the message in hand is already copied, everything up to `m_readerAt` is free, so I publish it to `m_read` before attempting the reservation. If the retry still fails and the drain read nothing, I set a `stuck` out-parameter instead of letting the caller spin. `ReserveMessage` then returns nullptr, and `EndFrame` returns false so the marker waits for the next frame.

I considered forbidding posts from handlers, or queueing them on a side list. The first breaks existing callers. The second adds a second ordering path, whereas draining on from the reader's own position keeps one ring order. The edge cases are these. A copy buffer may be unavailable, or nesting may go too deep; then `Process` returns false, which becomes `stuck` for a handler. The drain may consume the outer batch's last counted frame marker, and then the outer reader must stop. A non-handler writer keeps the old behaviour: `stuck` stays false and it leaves the lock and retries.

The test should drive a dispatcher whose handlers post 60-byte messages into a 1 KiB ring mid-batch. It should cover one large poster, several posters, posted messages that post again, and posters past the middle of a long batch. It should assert that every reservation succeeds, that the dispatched sequence equals ring order with no repeats, and that used bytes never reach capacity.